When the system proxy setting is on, every HttpClient::Get opens a brand-new session, so consecutive downloads never reuse one. A session should be kept across requests whenever the agent string and the proxy chosen for the URL stay the same, whichever proxy mode is configured.

Today Get handles the two proxy modes separately. Without SystemProxy it resolves the proxy once with an empty address, and keeps m.session when Fits(s.Agent, proxy) holds. With SystemProxy it still calls Fits but ignores the result: the `|| s.SystemProxy` term forces OpenSession on every call, using ProxyFor(s, Wide(url)). Because of that unconditional reopen, the system-proxy path never gets connection reuse, even when consecutive URLs resolve to the same proxy. The comment claiming the system proxy is "not used by this client" is also wrong, since that branch does use it.

I want one rule for both modes: resolve the proxy for the actual URL, then reopen only when Fits fails, replacing the comment. That makes the answer from ProxyFor the single input that decides reuse. It depends on Fits comparing ProxyChoice values in a meaningful way. I still need to confirm that ProxyFor ignores the URL when an explicit proxy is set, so that mode keeps its current behaviour. I also need to check whether a per-URL system lookup is cheap enough to run on every call. Tests should pin down three things: two system-proxy Gets that resolve to the same proxy share one session, a different resolved proxy or a changed agent opens a new session, and explicit-proxy reuse still works.